The test sources do not match what the project's clang-format configuration produces. Include lists put "key_feed.h" last instead of in sorted order. Some initializer entries wrap differently from the formatter. Trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy reviews and blocks any format check. The wanted result is that formatting the tree leaves these files unchanged. Hand-laid tables whose columns carry meaning should keep their layout. No test behaviour or expectation may change.

In the mouse report tests, and in the key decoder tests that change with them, the include block lists the "platform/..." and "shell/..." headers and then "key_feed.h" last. The formatter sorts includes, so it keeps moving that header up. The "right pressed in the bottom-right cell" row in the DecimalForm table is wrapped so that 79 and 24 share a line. The formatter would put 79 on the first line and leave 24 and 0 for the second. So the file changes every time someone formats it. The neighbouring headless source also has hand-aligned comment columns and expanded one-line functions that the formatter collapses. That churn is the whole problem. No behaviour is wrong.

I will run the formatter and accept its output wherever it does no harm: the include order, the rewrapped row, the realigned comments and the collapsed short function bodies. Some tables are written as readable grids, such as the rows table in NothingLeaksAsTypedCharacters and similar tables in the key decoder and terminal-stroke tests. For those I will wrap the block in clang-format off and on markers instead of letting the formatter reflow them. Reflowing would break the column layout and make the byte strings and expected pairs harder to compare by eye. Changing the formatter configuration for the whole project instead would affect every other file, so I prefer the local markers. The markers must go around the whole initializer, so each region opens before the table and closes after it, keeping them as narrow as possible.

Moving "key_feed.h" first is only safe if that header does not depend on includes that used to come before it. It probably includes what it needs, but I should check by building. Nothing about the test data changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no diff in these files.